SteerByMouse in TFrontEnd binds a reference to the play state that it never uses, and it spells out ctx_.Pointer for every one of the eight step writes. This is misleading, because it suggests the function touches play state. It also makes the four direction branches hard to compare at a glance. The wanted result is the same steering behaviour, written so the function plainly works only on the pointer input it updates.

Right now SteerByMouse starts by binding TPlayState& g to ctx_.Play, and nothing in the body reads it. Every branch then writes through the full path ctx_.Pointer.MouseStepLeft, MouseStepRight, MouseStepUp or MouseStepDown. The logic itself is fine. It reads the pointer position with 400,300 as the default, compares it against that centre, and checks ctx_.Held for the matching key. It stores half the offset cast to uint8_t, zeroes the opposite step and recentres the pointer. The only trouble is readability. The dead reference points at the wrong state, and the long paths bury the small differences between the four branches.

The obvious fix is to put the unused binding to work: replace it with a TPointerInput& p bound to ctx_.Pointer and route all eight writes through p. Just deleting g would leave the verbose paths in place, and adding a helper per axis would be more churn than a four-branch function needs. The conditions, the divide by two, the cast and the MovePointerToCentre calls stay exactly as they are, so behaviour cannot shift. That includes a diagonal move, where both an x branch and a y branch run and recentre twice. I should check that TPointerInput is the declared type of ctx_.Pointer. No other code needs to change. Any existing test of mouse steering should pass unchanged: an offset such as 410,300 should still give a right step of 5 with the left step cleared.